The painting code and the style sheet still carry colours as the old Delphi-style TColor, while the canvas and the rest of the rendering layer work in the platform colour type. Colours should be one consistent type throughout, with no behaviour change in what gets drawn.

In DocumentPainter::PaintNonText, the selection band behind a selected non-text item takes its colour from m_style.SelColor when the control has focus, or InactiveSelColor when it does not. It holds that colour in a local TColor and passes it straight to m_canvas.FillRect. The style sheet's colour fields, such as SelColor, are now declared as platform::Color. Helpers like FrameColor and ColorSimilarity are moving to platform::Color as well. This local is one of the last places that still names TColor. Keeping it would leave a conversion point, and it would keep the legacy type alive in painting code.

Retyping the local is enough here. The condition is unchanged: selected, a non-empty band, and not a list marker. The rectangle is unchanged. clNone values and the system colours simply pass through as before. Other uses of TColor still need a search and an update. The existing paint tests, such as HalfSelected, should still show the same pens and fills for the focused and unfocused selection colours.